Sending to several FTDI converters at once currently depends on a parallel sender that each platform supplies, which on Windows means child processes passing their reports back as text records. I want zagruzchik-send to do this itself: send the same files to every chosen converter at the same time, still one device session per file as the window's Transmit does. Each converter's progress, errors and --verbose driver diagnostics must reach that converter's own report, so the run behaves the same on every platform.

Today `SendFiles(plan, report, transfer_active)` serves only one converter. It picks the device from the plan's serial number or description, or writes to `--output`'s file, and sends the files in order. Device-link error boxes reach the report through a process-wide `D2XXUnit::SetMessageBox` hook, and `--verbose` diagnostics go to a global `g_diagnostics_report` set by `DiagnosticsTo`. For two or more converters, `Send` calls the environment's `send_in_parallel`, and `attach_diagnostics` points each child at its report. If I put several converters in one process, those globals break, because every worker would write into whichever report was set last.

So `SendFiles` will take the devices and one report per device, run each converter on a worker of its own, and return a `RunResult` for each. With `--output` there is one device and one report. Diagnostics go to a `thread_local` report pointer set on each worker. One routing function is installed once for the whole run, and it forwards a line to the report of the worker that produced it. Error-box routing can no longer be a global hook either. How the driver's errors reach the right worker's report still needs a look. `send_in_parallel`, `report_records` and `attach_diagnostics` go away, and the platform entry points have to stop supplying them.

Each converter keeps its own `keep_going` stop, but a stop request ends all of them. If the stop arrives before any worker starts, every converter is marked not started. The exit status is the highest status among them. Tests should pin several things. With two fake converters, a failure on one must not stop the other when `keep_going` is set. Diagnostics must land in the right converter's report. A stop request must halt every worker. Refused files must fail with status 1 for every converter.